The refusal tests for damaged bank files miss two edge cases. One is a patch whose name and source count end exactly at the memory's last byte but whose count is wrong. The other is an end pointer below a base near 2^32. Both should be refused with exact messages, so that a later change cannot quietly start accepting them.

The refusal suite already has a case for the largest source count, 255, and a "size past the memory" case that puts a patch at 0x20000 + kMemorySize - 52 with the end at the memory's end. Nothing yet covers the boundary between those two. I want a patch at that same last position with 7 sources, where the name and the count fit exactly and only the count is wrong. It must give "Bank file is damaged: patch 5 has 7 sources." and not a size or range message. That shows the reader checks the count separately from where the patch lies.

The second case targets unsigned arithmetic. With base 0xFFFFFF00 and end 0x10, end - base wraps around to a small number. A range check that only compares that difference against the memory size would probably let it through. The test has to pin the exact text "Bank file is damaged: end pointer out of range." I only need new RefusalCase entries. If the reader fails either case, its end-pointer check or its source-count check needs a look.